When two messages are announced close together, a screen reader that only reads names after both were said hears only the last one. The first message is lost. Both should be heard, in the order they were said. The screen-reader tests need a way to check this the way such a reader would.

Today one announcement widget per window is reused. It is renamed and re-shown for each message, so by the time a late reader looks up the object behind each showing event, the name already says the latest message. Announcements become one widget per message, kept for a while, and the test's `announced` must read names late, as that reader does. The current `announced` calls `readObject` for every showing event and then filters on `roleName`. That probably costs a connection per path and reads more than it needs.

So I'm adding `namesInRole`. It uses one `onBus` session and finds the application once. For each path it asks `GetRole` and compares it to the `notification` value as a uint. Only on a match does it fetch `Name` through the Properties interface. A path whose reply isn't a normal reply is skipped, since the object may already be deleted. If `findApplication` fails, the result is empty. Bus errors are logged with `qWarning`. The test should pin down that a refusal followed by the list count are both heard, in order.